When a MIDI or RMI file fails to load, the reader only answers "no". Callers cannot tell a file that is not MIDI at all from one whose header is cut short, whose division is zero, whose format number is unknown, whose tracks are missing or end early, an RIFF file with no MIDI data in it, a stream that could not be read or is too big, or a song too long to build. Users and tools need that reason so they can report the cause. The loader and the song-facts code should be able to report it too, and existing callers that only want yes/no should keep working.

Right now readTrack and readTrackEventList return bool, and so do both readMidiFile overloads. Every failure falls into the same `return false`. That covers a missing "MThd" tag, a header length under 6, a truncated header, a zero division, a format above 2, a bad or short "MTrk", a track that runs out of data before end-of-track, and an RIFF wrapper that unwrapRmi rejects. The stream overload adds a null stream or missing read callback, plus readWholeStream failing against kMaxMidiFileBytes. On top of that, buildEventList can fail after the file parsed. None of these cases can be told apart from outside.

I'll make readTrack and readTrackEventList return an Error enum from platform/error.h. Error::None means success. The header declares the enum forward as `enum class Error : uint8_t`, so the header itself doesn't need the full definition. For readMidiFile I keep the bool return and add an optional `Error* why` that defaults to nullptr. That keeps existing call sites compiling and behaving the same. Changing its return type too would break every caller for little gain, while readTrackEventList is a lower-level function with few users: the song loader, readSongFacts and readMidiFile. I'll update those to compare against Error::None.

Mapping the failures takes some care. For the RIFF case I want to separate "RIFF but not an RMID form" (report NotMidi) from "RMID form with no usable MIDI chunk" (RmiWithoutMidi). unwrapRmi only gives a bool, so I peek first with a ByteReader: skip 8 bytes, then check the "RMID" tag. A missing "MThd" is NotMidi. A short length field, a length under 6, or short format/count/division fields are all MidiHeaderShort. Division 0 becomes MidiDivisionZero, and format above 2 becomes MidiFormatUnknown. I keep the existing order, so division is checked before the header remainder is skipped and format after it.

In readTrack, a failed "MTrk" tag is ambiguous. If no bytes remain, the file simply ended, and I call that MidiTrackTruncated. Otherwise something else sits where the track should be, and that is MidiTrackMissing. A short length field, or DataEnded inside the event loop, is also MidiTrackTruncated. The track loops now run while error == Error::None, where they used to run while ok. The merge step still happens only on success, and the list's memory is still released on failure.

In readMidiFile(span), a buildEventList failure becomes SongTooLong. On any error song.events is cleared, which matches the old behaviour and the header promise that events are empty on failure. The earlier code cleared events only when parsing failed and left it to buildEventList otherwise, so clearing on every error is slightly stricter. In the stream overload, a missing stream or read callback reports SongUnreadable, and readWholeStream failing reports SongTooLarge. readWholeStream probably fails on read errors as well as on size, so that label may be too narrow; I should look at what it really signals. Events are cleared up front in both cases, as before.

Tests should feed crafted byte buffers and check the reported reason for each case: non-MIDI bytes, RIFF without RMID, RMID without data, a short header, division zero, format 3, a file ending exactly where a track should start, junk instead of "MTrk", and a track without end-of-track. They should also check that a null stream gives SongUnreadable, that a valid file gives None with why set, and that passing a null why still works.